When a file is fetched from several servers and there are no piece hashes, nothing checks that an HTTP server's ranged answer really holds the bytes it claims. A server that sends the Content-Range we asked for but starts its body at byte 0 writes wrong data next to another source's bytes. We want such a server caught before it stores anything, while an honest server still stores every block. Separately, a peer that has parsed its header and is waiting while the sources' sizes are compared should not be timed out for silence.

Right now the HTTP peer sets `position` directly. It does this when it attaches an address, when it asks again on a kept-alive connection (from `requests.front().block * kBlockBytes`), and when it falls back to byte 0 after a server ignored the range. None of these paths knows whether bytes written by another server sit just before the wanted offset. The shared server-source base is gaining `StartStream(wanted, mayOverlap)`. It can move the start kServerOverlapBytes earlier when held bytes lie there, and it resets the check state (`streamChecked`, `backCheckAt`, `skip`). So each of these places should call it instead of assigning `position`. The two range requests pass true. The fall-back to byte 0 passes false, because there is nothing before byte 0 to compare, and a stream from 0 counts as checked. Doing this in one base helper, rather than comparing bytes inside the HTTP code, keeps the FTP source on the same logic.

The base also needs to know whether the current answer reaches a given end, so it does not wait for overlap bytes the body will never carry. For HTTP that is true when `bodyEnd` is unknown or the end is within it. I also add `WaitsForWork`: once the header is parsed, for a ranged fetch, while the store's file size is still unknown, the body is not being read, so this is not the server's silence. Tests should cover both cases. A server that ignores its start is refused with no block written, and an honest one writes everything. A parsed header with no known size survives 40 s of clock time without a new penalty.